Deleting a file, or clearing the way for an upload to replace one, currently resets that file's attributes first. If the file has other names (hard links), those names silently lose their read-only, hidden or system state. Removing or replacing one name should leave the file itself, and every other name of it, unchanged.

Right now DeleteLocalFile calls LFN_SetFileAttributes(pszPath, 0) before TFile::TryRemove, because Remove32 refuses a file without S_IWUSR. MakeWayForFile similarly zeroes the attributes of a read-only, hidden or system file before the rename lands on it. Both of these change the mode of the inode, not just the name. So another hard link to the same file ends up writable and visible too. Removing a name only needs write access to its folder, so clearing the attributes first is unnecessary.

For deletion I'll use a remove that skips the read-only check, so the name goes and the mode stays. That new variant, RemoveName32, shares its body with Remove32 and differs only in that check. Remove32 keeps refusing read-only files for the callers that rely on that. For MakeWayForFile I'll simply drop the attribute reset and let the rename replace the file as it is. The folder case still goes through DeleteTree.

The header comments need to say this. Tests should pin down three things. A read-only file with a second link is deleted, and the other link keeps its mode. An upload replaces a read-only target. And the file at the other link keeps its mode after that replacement.